The bind dialog (TfrmBid) opens wherever the window system drops it. The editors that launch it expect a fixed spot: the left edge at half the screen width minus 160 and the top edge at half the screen height minus 250. Nothing in the dialog sets that position, so callers would each have to work it out themselves, and nothing tests it. I want the dialog to be able to place itself for a given screen size, with a test that pins the result.

Right now TfrmBid builds its buttons, banner and connections but never sets its own position. The dialog already exposes things like drive() so the tests can check it without a real screen, and placement should work the same way. I'll add a small public method that takes the screen size as a QSize and calls move() with half the width minus 160 and half the height minus 250. I won't query QScreen inside the dialog, because then the result would depend on the machine running the tests. Passing the size in keeps the method deterministic. Callers probably pass the available screen geometry, but the editors still need a look to confirm what they hand over.

The arithmetic uses integer division, so an odd width or height rounds down. On a small screen the top offset can go negative. I'm keeping that as is, because the goal is to reproduce the editors' formula, not to clamp the window.

For the test, I'll extend the existing rebind case in the dialog test. After it checks that btnBind reads "Rebind", it calls placeOnScreen with 1280 by 1024 and expects pos() to be (480, 262): 640 − 160 and 512 − 250. The header gets a doc comment stating the formula. While I'm touching these files, I'm also running the formatter over them. That reflows the constructor signature and initializer list, and single-statement if and for bodies move onto one line. None of that changes behaviour.